The editor's grade, subject and topic lists can show the same value twice when it is stored in different letter case, for example "İLK" and "ilk". Lists in both programs should skip a value that is already present ignoring case, and they should match that case in exactly the same way.

Here, velimora's `FindEntry` scans a `QComboBox` and returns the first index whose text compares equal to `text` with this file's private `Compare(..., true)`. `AddEntry` uses it to refuse a value that is already in the list. The dadiriz editor now needs the same check while it fills its lists from query rows. Copying the loop would let the two programs drift apart, especially on Turkish dotted and dotless I. So I want one lookup in a shared platform list-entries module, `platform::FindEntryIgnoringCase`. `AddEntry` will call it, and velimora's own `FindEntry` and its declaration in the header go away.

The shared lookup must compare exactly as `Compare(..., true)` does, or velimora's lists will behave differently. `Compare` probably stays, because the ordering loop in `AddEntry` likely still uses it. Any other callers of `velimora::FindEntry` still need a look. Tests should show that an entry differing only in case, Turkish letters included, is neither found as new nor added twice, and that a missing text gives -1.